Two problems in the preview. First, setting a line's end to the playhead while paused on a frame cuts the line before the frame on screen, so the paused frame ends up outside the line. Setting an edge at the playhead should keep the visible frame inside the line: an end goes to the boundary after that frame, a start to the boundary before it. Splitting keeps cutting before the playhead frame. Second, the time readouts disagree in format. The preview badge, the controls bar and the timeline should all show the playhead in one playhead form, with hours only once the lines reach an hour.

At present, setSelectedEdgeToPlayhead with SubtitleEdge::end snaps to the same boundary a split uses. With the playhead 10 ms into NTSC frame 30, the end becomes boundaryTime(30), so frame 29 is the last one shown and frame 30, the one the user is looking at, is excluded. That is right for a split, which has to cut before the current frame so the second half starts on it. It is wrong for "end here", where the user means "through this frame". So the end edge has to take boundaryTime(frame + 1) and the start edge boundaryTime(frame). splitSelectedAtPlayhead keeps its current boundary.

In this frame-stepping test I rewrite the comment and expectations. After setting the end, it should equal ntsc.boundaryTime(31), frame 30 is shown and frame 31 is not. The split at frameTime(12) still expects boundaryTime(12) as the first line's end, which pins down that the two operations now differ deliberately. The edge logic itself lives in the editor controller, and the frameless case (snapping to 10 ms) probably needs the same "keep the shown instant" rule, which the timeline commands test covers.

For the readout, ControlsBar currently uses formatAssTime. I am moving it to formatPlayheadTime, which lives in a shared editor/playhead_time.h header. It takes a flag for hours, which comes from playheadTimeUsesHours over playheadSpan of the events and video duration. The bar-layout test has short lines, so its expectation becomes formatPlayheadTime(state().playhead, false). That needs the new include here. A separate screen test checks that all three readouts agree with and without hours.